Some help pages are small in bytes but make the viewer hang for seconds or minutes while Qt lays them out. Examples are one list of tens of thousands of items, a paragraph with tens of thousands of bold runs, thousands of named anchors, one enormous word, or text that switches between Hebrew and Latin at every letter. Such a page should open at once, in a simplified form, with the usual note that it is damaged or too large, and with its text still readable. Ordinary pages with long lists, many links, mixed scripts or long addresses must still be shown exactly as written.

The page bounding today guards against style work, table work and too many pictures. The tests check this by measuring the frame and table shape that QTextDocument builds from the output. None of those bounds covers what Qt does inside a paragraph or a list. Qt re-marks every earlier item each time an item joins a list. Each format change in a paragraph lengthens the layout by all the changes before it. Named anchors are compared pairwise. A word is laid out again from its start for every line it fills. A word made of many script runs is reshaped for every line. All of these are quadratic. A 250 KB page of 50 000 list items is harmless by every current measure, yet it is said to have taken 195 s.

The bounding code gains a limit for each of these costs. The list keeps 1 000 items and the rest become lines. Format runs are bounded by the work they cause. Anchors are capped at 1 000. Words longer than 1 000 characters get a zero-width space as an invisible break. The page is cut after 20 000 script changes. The reader also starts recording where each attribute stands, probably so that name and id attributes can be dropped in place. What I need in the tests is a way to check these limits.

I don't want the test to count tags in the output string, because the whole point of the reader is to agree with Qt. So I parse the output with setHtml and walk the blocks Qt actually built. For each block I take the size of its text list, the number of fragments, and the anchor names on each fragment's char format. From the plain text I take the longest run of characters that contains neither whitespace nor U+200B. Counting the zero-width space as a break matters, because that is exactly how long words are made layable. This is a text counterpart to the existing frame measurement.

The new test feeds five pathological pages through bounded and asserts that no list exceeds 1 000 items, no paragraph exceeds 5 000 fragments, anchors total at most 1 000, and no word exceeds 1 000 characters. The output text must start with "This page of the help file is damaged", so the reader is told. The cases are 50 000 list items ending in "last", Hebrew and Latin alternating 256 000 times between "first" and "last", 28 000 bold letters, one word of 250 000 characters, and 10 000 anchors followed by a span with an id.

For the list, bold, long-word and anchor cases, "last" must survive, because those are simplified rather than truncated. The script-change case is different: the page is cut, so "first" must remain and "last" must be gone.

The other direction matters just as much, so I extend the list of pages that must come back byte-identical. These are an ordered list of 300 items, a paragraph of 200 bold words and 200 anchors, 200 repetitions of Hebrew next to English and digits, and a link whose href is 320 characters long. The href case checks that attribute text is never mistaken for a long word. The other three check that the limits sit well above what real help pages contain. The contents and index lists get their own entry cap and a "left out" note in the sitemap parser, which has a separate test.